The account sheet's status banner is stored as a plain widget, even though it is always a tinted panel. Every refresh has to downcast it to set the tint, and it also keeps an icon property nothing reads. Clean this up so the member's type matches what it really is, with no visible change.

Right now the header declares `m_status` as `QWidget*`. Because of that, `refreshStatus` has to call `static_cast<TintedPanel*>(m_status)->setTint(tint)` on every update. The cast is unchecked, so if the construction code ever put some other widget there, this would quietly be undefined behaviour. A `qobject_cast` with a null check would only put a run-time check around a fact that should be fixed at compile time. It is simpler to declare the member as `TintedPanel*` and add a forward declaration of `TintedPanel` next to the other ones. The header only holds a pointer, so it does not need the full type. The source file already uses the cast, so it probably already includes the definition.

While I am in `refreshStatus`, I also want to drop `m_statusIcon->setProperty("symbol", symbol)`. The icon pixmap is still set straight from `Symbols::icon(symbol, tint)`. Before removing the property I still need to check that no stylesheet, test or guide export reads it. The construction site must keep assigning a `TintedPanel` to `m_status`, and that now compiles only if it does. A test should check that the status banner still shows the right tint and icon for each status.